The human NPC state machine calls the sword combat methods directly on CActorHuman. That ties the state logic to one combat style and makes it hard to add or swap in another style, such as archers, without editing the state machine. The state machine should reach sword combat through a single combat interface, so other combat styles can be plugged in behind it while sword behaviour stays exactly the same.

Right now the states call CActorHuman's combat methods directly: UpdateCombat, UpdateCombatPosition, ActionAttackHero, LockOnHeroTarget, TryToHurtZabrin, ShieldGuyTriggerAlarm and ActionUnsheathSword. Those methods already exist, and CheckArcherMustGoToSwordCombat shows an archer can turn into a sword guard at runtime. So which combat applies to an NPC is really a runtime choice. I want an interface, IHumanCombat, declared in a new HumanCombat.h, listing exactly what the state machine needs. Here I provide the sword implementation as a stateless adapter that forwards each call to the existing member on the npc it is handed.

Because it holds no state, one file-local instance in an anonymous namespace is enough, and HumanSwordCombat() returns a pointer to it. That avoids allocating per NPC and avoids lifetime questions. I am not moving the sword logic out of CActorHuman, which keeps the change small and behaviour identical. The state machine call sites still have to be switched to go through the interface, and the header needs to match these signatures, including TryToHurtZabrin returning bool. A test should confirm that every forwarded call gives the same result as the direct call, especially the bool from TryToHurtZabrin and the arguments passed to LockOnHeroTarget and ShieldGuyTriggerAlarm.